The frame strip in the paint window misbehaves in two ways. Wide frames, such as 16:9 or 2.39:1, make the thumbnails so wide that the sixth cell runs past the strip's area toward the tool box. Resizing the window also leaves the strip cut off or stale. Thumbnails should always fit in the strip and keep their picture's shape. Resizing should relayout the window and redraw the strip without touching the canvas, its undo history or its unsaved state.

At present drawFrameStrip gets each cell's width from strip::thumbWidth, which is the thumbnail height times the picture's aspect ratio. It places the picture at strip::cellLeft with the full ThumbHeight. Nothing caps that width, so a wide picture pushes six cells and their gaps beyond the strip's width. I plan to cap the width at whatever lets six cells and five gaps fit the strip. For a picture that gets narrowed, I shrink its height to keep the picture's shape and centre it vertically in the cell. Rather than passing width and height around separately, drawFrameStrip should ask the geometry helper for a rect per cell. The label then uses that rect's left edge, and the hit test still sees one uniform cell width. 4:3 and portrait pictures must come out unchanged. An empty picture should give an empty rect.

On resize, the window needs to lay its controls out again, and then it needs to redraw the strip, because a smaller client area clipped the earlier drawing. I'll connect FormSurface::resized to a slot that calls layoutForSize and redraws the strip only when frameCount is at least 1. It must not go through the path that resets the canvas or marks it dirty. Tests should check the sixth cell's rect for 4:3, 16:9, 2.39:1 and portrait pictures. They should also check that its right edge never passes the strip's end.